Move point setup takes an object's base-type byte at its word. An asset of another type, such as a portal whose record says move point (13), is treated as a move point. The linked move point then gets a node that points at memory of the wrong shape. A move point should connect only to objects that really are move points. Other linked objects should be skipped, the same way unresolved ids are skipped now.

Today xMovePointSetup resolves each listed id through xSceneResolvID and keeps it if the object's baseType equals XMOVEPOINT_BASE_TYPE. xEntMPReset does the same check for a motion's first point. The baseType field comes from the asset record, so any asset can claim to be 13. A portal loaded from a PORT asset with base type 13 then gets cast to xMovePoint, and its asset, spline and node fields are read from a struct that is not a move point. The trustworthy fact is the kind the object was created under, not the byte in its record. So I'll add xMovePointFromBase. It accepts a base only when its kind exists and the kind's baseType is the move-point type. I'll use it in both xMovePointSetup and xEntMPReset so the checks cannot drift apart. A null kind is rejected too, which probably matters for objects built by hand outside the kind table.

Setup's existing skip of nodes with a null asset stays as it is. The test builds a scene with a START move point listing FAKE (a portal record claiming 13) and NEXT. It asserts FAKE's baseType really is 13, so the test exercises the spoof. Then it checks that numIDs is 2 but after setup numNodes is 1, the only node is NEXT, and nodeWeightSum is 1.